Grid cells record what they show as a plain int, with loose class constants for checkbox, colour swatch, text, bitmap and nothing. Any integer fits, so mistakes compile silently. The cell kind should be a proper type that only accepts real kinds and reads clearly at call sites.

Today GridCell holds an int type that defaults to kNothing, and five static constexpr ints (kCheckBox through kNothing) live inside the struct. NGridTable::MeasureCell and DrawBodyCell switch on that int. The dialog code assigns it directly, as in SetText and FillMaterialRow. Nothing stops a stray number or an unrelated constant from landing in the field. Other code in the project is probably moving the same way, with list kinds, sides and profile types becoming real types too. A scoped enum, declared at namespace level beside GridCell, fixes this. I keep the explicit values 0 through 4 and the int base so anything that still relies on those numbers keeps its meaning. I put it outside the struct so callers can write CellKind::Text with a using-declaration instead of qualifying through GridCell.

The default stays Nothing. The bitmap and colour field comments need rewording, because the old constant names go away. Every switch case, every assignment and every comparison in the table code, the record list dialog and the tests has to move to the enumerators. The dialog file needs a using for graphics::CellKind. The existing tests should still pin down that new or inserted rows report CellKind::Nothing, and that text cells still measure and draw the same way.